Reading an XML file whose DTD declares internal entities does not handle them well today. Either their text is not brought into the document, or, if the parser were simply told to substitute them, a file of about 150 KB could expand to a gigabyte. Internal entity references should be replaced by their text, but only within a bound that scales with the file. A file that asks for more should be refused with an out-of-memory error and leave the document untouched.

Callers also want two conveniences. One walks the elements of a given name and can stop at the first match without building a list. The other reads an attribute's text directly.

Today the reader parses with XML_PARSE_NOBLANKS, NONET, NOERROR and NOWARNING. It does not ask libxml2 to substitute entities. The comment says plainly that no entity is substituted, so a document that uses internal entities probably loses their text, or at least does not get it in place. The obvious fix is to add XML_PARSE_NOENT. I don't want that, because the parser's own limits don't scale with the file's size, and they would let a modest file bring in a great deal of text. So the parser keeps substituting nothing. I add XML_PARSE_COMPACT, and the copy into our tree replaces internal entity references itself, against a budget.

The budget, as the header now states, is the larger of 4 MB and four times the file's size, summed over all references in the file. Attribute values count as well as character content. A file that exceeds it answers MAX_ERR_OUT_OF_MEM. Characters alone are not enough to count. An entity made of a thousand references to an empty entity, used ten thousand times, adds nothing to memory but costs ten million steps. The budget therefore has to charge for each reference as well as for the text it yields. Deeply nested "laughs" declarations are a separate case: libxml2 refuses those itself, and that surfaces as MAX_ERR_GENERIC rather than our out-of-memory error.

Whatever the failure, the read must leave the document as it was. Nodes are built into a scratch tree and swapped in only on success, and the budget check has to respect that. Text from adjacent references should merge into one character node. Forty uses of a 50,000-character entity inside an element should give a single text of 2,000,000 characters, not forty nodes.

Alongside this, collect_elements currently appends every match to a linklist, which is wasteful when a caller wants only the first hit. I turn it into visit_elements, which hands each match to a visitor and returns the node at which the visitor answers nonzero. It is exposed as xmltree_element_visitbytagname, with the same "text" and "cdata" meaning the name lookup has: the node's own character children. A null node or a null visitor answers null. xmltree_element_getattribute_text returns an attribute's string, or null when the attribute is missing or the node is not an element. Because a file read makes one node per element and text, I also reorder the node struct to stay within 120 bytes, pinned by a static_assert. Elsewhere, markupdoc should report "its entities expand to too much text", and jxml should refuse content holding a reference; those callers still need a look.

The tests should pin several things. A full visit sees exactly what the name lookup returns, in document order, for "TEXT", "resource", "text", "cdata" and a missing name, from the document, an element, a leaf and a picture node. A visitor stopping at the second node returns that node after two calls. The null cases answer null. The attribute text reads "3", or null for a missing attribute or for the document.

For entities, one table of cases should cover forty uses succeeding with the exact length, and 20,000 uses refused, both in content and in attributes. It should also cover the empty-entity fan-out refused, and the nested laughs failing with the generic error. After each failure, the earlier tree.xml content must still be present, with TEXT numbers 1, 3, 9 and 2.